When the ALSA library cannot be loaded, or lacks a function we need, device listing and audio quietly stop working and nothing says why. The reason should reach the SDK's log, the same way it does for other libraries loaded on first use.

Today Load keeps a heap SharedLibrary in a static and calls Open on it on every call. It binds each snd_ entry point through Resolve and returns nullptr on any failure without keeping the cause. The library's Error text is never passed on, and neither is the name of the missing symbol. The platform layer now has OpenProcessLibrary, which opens a library for the life of the process and reports why it failed, and ResolveRequired, which reports "file: no entry point name". The "never closed" reasoning carries over, so I use both rather than fetching Error by hand here.

The static becomes a const pointer set by one OpenProcessLibrary call. A failed load is then reported once, and later calls return nullptr without trying again. Because the bind chain uses &&, it stops at the first missing name, so only that name is reported. The binding still runs on each Load call, so whether a missing symbol gets reported repeatedly depends on how callers cache the result, and that still needs a look. Reporting itself is covered by the platform test, which checks both messages.